The counter window and the stock document window each filter the search field's keys by hand, and so do the photo cell painting and the column setup. The counter should keep its keyboard behaviour: search keys, plus Ctrl+P and Ctrl+O to turn ticket printing on and off from any focus. The windows should share that behaviour instead of drifting apart.

Today the counter form overrides eventFilter and installs itself on recherche_, so the key routing for the search field lives inside each window. The stock document form does the same and adds its own Rediriger_Touches. Each form also carries a private column helper and its own photo painting delegate. I want the key routing in a shared Renvoi_Recherche object. It takes the field, a callback to Touche_Recherche, and options. That way the forms stop overriding eventFilter and keep a renvoi_ pointer instead. Moving the photo cell to a shared delegate and the columns to Colonne_Champ follows the same idea.

The counter has one thing the stock windows lack: Ctrl+P and Ctrl+O toggle ticket printing whatever has the focus. So I split that into Touche_Ticket and hand it over as the window-wide key hook, rather than folding it into Touche_Recherche, which only sees the field's keys. A test should check three things. Ctrl+P and Ctrl+O still toggle tickets when the grid has the focus. The search field still handles scans and quantities. The stock form still sends space to the focused control.